The flow program records a feet count for each loop and a per-row table of which loop each LOOPEND row closes. Nothing needs either of them. Drop that unused bookkeeping so the class only carries what callers use. The first foot row of each loop must stay the same.

Right now FlowProgram sizes m_closedLoop to lastRow + 1 in the constructor. In addRow, each LOOPEND row writes the loop number it closes into that vector. When that number is a valid loop index, it also bumps LoopInfo::feet and sets footRow on the first bump. closedLoopAt(row) exposes the vector with a bounds check, and it returns 0 for rows that close nothing. I plan to remove feet, m_closedLoop and closedLoopAt. Before deleting the accessor I still need to search the project for callers, and also for any reader of feet, such as diagnostics or UI that reports malformed loops.

footRow is the only state worth keeping. It is still set only for the first foot, so I can test footRow == 0 directly instead of relying on the post-increment of feet. Doing that keeps the documented meaning "the first foot the compiler gives this loop (0 when none does)". The guard c >= 1 && c <= loopCount() stays, so a stray LOOPEND with no open loop still writes no footRow. The CountDown step and the line accounting stay unchanged. Tests should check that footRow matches the first LOOPEND for both nested and sequential loops, that a second closing of the same loop does not move footRow, and that a loop with no foot keeps footRow at 0.